The status module keeps its own copies of code that other modules share. It has a private wrapper for reading configuration keys, two near-identical blocks for reading SIM texts, and its own action switch that writes the "result" field. The WLAN, power-save and SIM modules are moving to a common configuration reader and a common action dispatcher. The status module should use them too. The dashboard response must not change: same fields, same empty values when a read fails, same result codes for bad, missing or unknown actions.

Today the status module reads configuration through a local `readKey`. It zeroes the buffer, calls `get_config_data`, counts a return of 0 as success, forces a terminator at `size - 1`, and clears the buffer again on failure. That clearing matters. `fillDeviceInfo` passes `name`, `imei`, `productId` and the others to `cJSON_CreateString` whether or not the read worked, so a failed read has to leave an empty string and not stack garbage. The other modules each had their own wrapper too. The WLAN one zeroed the buffer but did not terminate it or clear it on failure, and returned the raw code instead of a bool. The project now has a shared `configText` returning a bool. Before I swap it in everywhere here, I need to confirm it terminates the text and leaves it empty on failure. The battery reads with a length of 2 into a 4-byte buffer, and the SD access mode reads into 2 bytes, so the terminator rule is exactly what keeps those one-character comparisons and `atoi` correct.

The two SIM reads, `GetSimNumber` and `GetSimIMSI`, repeat the same steps. Zero a 64-byte scratch buffer. Expect a return of 1, otherwise log. Terminate the last byte. Treat the text from the second byte as the value, with "0" meaning none. I'll fold this into one small `simText` helper that takes the getter, the scratch buffer, the destination and the log text. I'll take the scratch buffer as a reference to a 64-char array so `sizeof` still gives the real size inside the helper. Both getters have to fit `int (*)(char *)`, which I should check against their declarations in the mobile client header. The destinations keep their own `memset` before the calls, so a failure or a "0" still leaves `number` and `imsi` empty, as before.

For dispatch, `statusHandler` currently checks for null request or response and a missing "action", returning 1 without touching the response. Otherwise it switches on the action, appends "result" as a number and returns it. Unknown actions give 1. The shared `runModule` takes a table of action codes and handlers, so I'll describe `STATUS_GET_DASHBOARD` as a one-entry table. I'll pass no hooks and leave both boolean options false, since status needs no stored state read first and no special reply handling. `getDashboard` gains an unused request parameter to match the handler signature the table expects.

I could keep the local switch and only share the config reader. But then status would be the one module that reports results its own way, and every later fix to result reporting would have to be made twice. The table form also leaves room for more status actions.

What I can't see from here is whether `runModule` keeps every early-out exactly. That means returning 1 on null inputs or a missing action without adding "result", adding "result" for unknown actions, and casting the action the same way the old `(unsigned int)` switch did. That still needs a look before I rely on it. The single-line enum is cosmetic.

Tests should pin these down. With every config read failing, the dashboard still returns its sections with empty model, IMEI and product id, and the MAC falls back to "00-00-00-00-00-00". A SIM getter returning anything but 1 leaves the number empty. A value of "0" from the service also yields an empty field, while a real value is copied truncated to the destination size. On dispatch, action 0 gives result 0. An unknown action gives result 1 in the response. A request without "action", or a null response, returns 1.